Drawing the filmstrip should be cheap. Right now every thumbnail cell is clipped to a rounded rectangle each time it is painted. That clipping makes each cell paint cost more, and the cost shows up when scrolling or clicking in a large folder. The pictures should still show the same rounded corners at the box's corner radius on every screen scale. Painting a cell should then be a plain image copy with no clipping at paint time.

Today boxPicture crops the thumbnail, scales it to the box size times the pixel ratio, and converts it to opaque RGB32. The delegate then sets a clip path shaped like the rounded box before it fills the box and draws the picture. A clip path on every paint of every cell is not cheap, and it is pointless because the corners never change. The thumbnail thread already builds this image once, so I will bake the corners in there. I convert to ARGB32_Premultiplied so the corners can be transparent. I paint an antialiased rounded rect with the radius scaled by the pixel ratio into a mask, and then apply it with DestinationIn. A plain clip path in that painter would also work, but it gives jagged corners, and the mask gives smooth ones.

The radius has to be shared, so it moves from the delegate's file into the filmstrip namespace next to the box sizes. The delegate then drops setClipPath. It has to fill the background with fillPath on the same shape, because fillRect would leak past the corners. The spinner and the failed-thumbnail sign are no longer clipped, but they sit well inside the box. A test should check that corner pixels of a boxPicture are transparent and that the centre stays opaque, at pixel ratios 1 and 2.